The wizard builds its network session by hand, separately from the command-line tool. The two front ends should open sessions the same way, through shared core code, so the wizard gets the same port and group defaults and stays in step with the tool. The wizard should still keep its windows painting while the session waits.

Today MakeSessionNetwork in the wizard includes protocol/session.h and constructs a NetworkSession directly from the Timing alone, passing a lambda that calls pauseDraining. The CLI's Link code is moving out of the cli namespace into core/link.h. There it gains MakeNetworkSession, which takes a NetworkConfig and a pause function and passes the config's timing, port and group to NetworkSession. The wizard should use that instead of knowing NetworkSession's constructor. Then the port and group come from NetworkConfig defaults in one place, and the wizard no longer depends on the protocol session header.

So I fill a default NetworkConfig, set its timing from the argument, and hand the same pauseDraining lambda to MakeNetworkSession. The include swaps from protocol/session.h to core/link.h. It is worth checking that nothing else in this file needs NetworkSession's definition. Probably nothing does, since core/link.h only forward-declares it. The behaviour should match what the wizard had before, assuming the session constructor's defaults equal NetworkConfig's defaults; I still need to check that. A test could pin down that the wizard's session still waits through the supplied pause and uses the default port and group.